The report preview's Export button only exports to PDF, with no choice of format. The report commands, however, offer several export formats. A user looking at a report in the preview should be able to pick any of those formats directly from the Export button, the same way they can from the main report commands. Today the preview hands its single Export command off and only PDF comes out. The preview should offer the full list of formats under its Export button, so exporting from the preview is no narrower than exporting from anywhere else.

At the moment ReportPreview builds its toolbar inside the constructor. The Export action is created there and then dropped, so it is reached only through its triggered signal, which emits exportRequested with the current page. The report commands connect that signal to exportFromPreview, and that path can only write PDF. I want the preview to show the commands' formats under the Export button. The menu itself should be built by the report commands, because they own the formats, the dialogs and the writers. The preview should stay ignorant of formats and simply accept a QMenu from outside.

To do that, the preview has to keep the Export action and the toolbar as members. The action needs them so a menu can be attached after construction, and the toolbar needs them so I can find the QToolButton for that action. A plain setMenu on the action gives the default delayed popup mode, where a click on the button still fires triggered and the formats are hidden behind a press-and-hold. So I set InstantPopup on the button, and one click opens the formats. If no menu is ever set, the button still emits exportRequested as it does today, and the header comment should say so.

The caller may create the menu with a null parent, as the test does. The preview therefore takes ownership by reparenting the menu to itself. I pass the menu's current window flags so it keeps acting as a popup rather than turning into a child widget. In the commands, showPreview now passes the commands object itself, and they build the menu with a function that returns the 1-based current page. The test should check three things: the action's menu is the one handed in, the menu's parent is the preview, and the menu lists the formats.